When a statement or initializer is split across preprocessor conditional branches, for example "int limit =" then "#ifdef W", "64;", "#else", "32;", "#endif", the formatter leaves each branch's rest of the statement wherever it happened to be. Often that is column 0, or the statement's own indent, where it reads like a separate statement. Each branch's continuation should sit one wrap indent in, as a broken line would. Every later branch should line up with the first, and the preprocessor lines should stay untouched.

Today, when the parser ends a statement before a preprocessor line, the formatter only remembers open argument columns from openArgumentColumns. So the rest of a call can follow the directive. If no parenthesis is open but the last token awaits an operand, like "path =", nothing is recorded, and the operand after "#ifdef" stays at the statement's indent. The later branches ("#else"/"#elif" through "#endif") are copied verbatim, with no link to where the first branch's rest stands.

I want three helpers in the header. lastCodeKind finds the last token that is not a comment or directive, so the formatter can ask whether the statement awaits an operand and then push a wrap-indent column. indentAfterLastDirective measures where the first branch's rest starts after the last directive. It returns -1 when nothing follows, so no placement happens. placeBranchLines moves each later branch's lines together, so its first line lands on that column. It keeps relative offsets inside the branch and leaves directive lines, nested ones included, alone. Each branch of an "#elif" chain is placed on its own.

To reuse moveLaterLines for this, lines at column 0 must move too. So a leftmost of -1 now means no lower bound except column 0 itself, and the clamp must never let a line go negative. The header comment has to say so. Tests should pin down that leftmost -1 case, including a leftward move clamped at 0. They should also cover a branch moved right, one moved left over several lines, a TAB-indented branch in a chain, and a nested conditional whose directives stay put.